The relay dialog's connection socket can be closed behind the dialog's back. When the peer drops the connection, the receive thread closes the socket it was reading, but the dialog keeps the same handle and can still send frames on it. Windows may already have reused that handle for another socket, and a later reconnect then shuts down that socket instead. A socket that never had a reader thread is also never closed when the dialog goes away. The socket must stay valid while either side may still use it, and it must always be closed exactly once.

Right now the dialog keeps the socket in m_socket and a flag, m_bSocketHasReader, that says whether a receive thread owns it. OnConnect ends the old connection in one of two ways. If a reader exists, it only calls shutdown and leaves the close to the thread, which calls closesocket once recv stops returning data. Otherwise it closes the socket itself. ReceiveThreadProc gets a small heap struct with the dialog's HWND and the socket, copies it, and deletes it.

The trouble is that each side decides alone when the handle dies. When the remote end closes, the thread's recv fails and it closes the socket. The dialog still holds the same value in m_socket and thinks a reader owns it. SendFrame can then write to a closed handle. Worse, if Windows has reused the number for a new socket, the next OnConnect calls shutdown on a socket that is not ours. And when the dialog is destroyed nothing closes m_socket, so a connection without a reader leaks.

A flag cannot fix this, because the end of the thread is not known to the dialog. Clearing the flag from the thread would race with the dialog reading it. What fits is shared ownership. The dialog and the thread each hold one reference to a small record with the socket, the HWND and an atomic holder count. Whoever drops the last reference calls closesocket and frees the record. The dialog's side of closing becomes shutdown plus release. The shutdown still makes a blocked recv fail, and the thread then releases its own reference. I give the dialog a destructor that does the same, and OnConnect reuses that path instead of branching on the flag.

Some edge cases. If socket() returns INVALID_SOCKET, no record is made, and releasing with nothing held is a no-op. The count is raised before AfxBeginThread, so the thread can never see a count that drops to zero under it, and it is lowered again if the thread fails to start. If the connect fails after the socket is created, the record probably stays with only the dialog's reference and is closed on the next connect or in the destructor. That path still needs a look. The thread reads the socket and HWND from the shared record instead of a copy, which is fine because the record lives until its own release. The header needs the declared destructor, a forward-declared record type, the release helper, and a pointer member in place of the flag.

A test should pin down a few things. After the peer disconnects, the dialog's handle stays open until the dialog lets go of it. Reconnecting several times closes each old socket exactly once. Destroying the dialog while a reader is blocked ends the thread and closes the socket, and a dialog that never started a reader still closes its socket on destruction.